The timeline and info reports ignore SMAF audio tracks. A file made of recorded sound (ATR chunks holding an Atsq sequence and Awa waves) reports no sound at all, and its length comes only from the score tracks. The reports should read those sequences: list each wave's start and length on the timeline, count how long recorded sound plays in the info report, and let the audio tracks extend the file's duration. The shared test images need audio-track melodies so that the tests that read every generated melody in full also cover this path.

This header builds synthetic SMAF and i-melody images for the timeline tests, and timelineMelodies() lists every melody that should read through without error. None of those images holds an ATR chunk today, so no test that walks the whole list reaches audio-track parsing. I am adding small builders in the same style as scoreTrack and mtsq. audioTrack wraps a six-byte header (format, sequence type 0, wave type 0x10 0x00, then the duration and gate time-base codes) plus its parts in an "ATR"+n chunk. atsq wraps a sequence, and wave makes an "Awa"+n chunk of 40 filler bytes. Only timing matters to the reports, so the wave's contents are filler.

audioTracks() has two tracks chosen to exercise the timing rules. Track 0 uses code 0x02, which the comments read as 4 ms a unit. It plays wave 1 for 1000 ms, then a no-op and an end-of-sequence at 1000 ms. Track 1 uses code 0x10, 10 ms a unit. It carries an Atsu chunk ahead of its sequence, and wave 2 starts at 500 ms. Wave 3 sits on channel 2 and is reached through a two-byte duration, which tests the variable-length encoding. Because the waves overlap, recorded sound plays 2000 ms of the 2500, so the info test can check that the union is counted and not the sum. The test for empty waves, the error on a truncated sequence and the three-track case belong in the report tests, not here.

I also add one melody to timelineMelodies(): a CNTI with the ST:Rec tag, followed by audioTracks() and then a mobile track. This checks that audio and score tracks sit together in one file. Elsewhere, the generated SMAF image gets a real audio track in place of random bytes, so large-file readers do not fail on it.